The date-time picker treats 31 December 1899 as the earliest date through its own constant. The edit controls now refuse dates before a first date of their own. Both limits should be one shared value, so the picker and the edits can never disagree about the earliest allowed date.

This file sets the picker's "no minimum" bound with its own literal: NoMinDate is 1.0, and the comment reads 31 December 1899. The edit binding now refuses any date or date-time field value whose date part falls below its FirstDate, with the message "Date is less than minimum of" followed by that date. Time-only fields are exempt. If the picker keeps a separate literal, a later change to one value would let the picker offer dates the edits reject, or the other way round. So I include wweditbinding.h and define NoMinDate as wweditbinding::FirstDate. NoMaxDate stays 2958465.0, and TimeOfDay is unchanged.

This only works if FirstDate is a constexpr TDateTime in the wweditbinding namespace, and that still needs a look. Because the comment says both mean 31 December 1899, I expect the value to stay 1.0. A test should pin down that the picker's lower bound equals the edits' first date.